The `report` command cannot print the lap chart, lap-by-lap or flag reports, even though the report window offers them. Today it accepts only practice, qualifying, warmup, race, settings and complete. Users who want those reports from the command line, or want them exported with -o, have no way to get them. The command should take `lapchart`, `lapbylap` and `flags` as report types.

Right now the `report` command looks up its first positional argument in the `reportTypes()` map. That map holds practice, qualifying, warmup, race, settings and complete. Any other name fails with a usage error that lists those six. The report generator is being widened so that `generateReport` also produces the lap chart, lap-by-lap and flag reports from one replay. The CLI therefore only has to map the new names onto `ReportType::LapChart`, `ReportType::LapByLap` and `ReportType::Flags`. Adding entries to the table is simpler than special-casing these types in `report()`, because the rest of the command, the unit options and the -o export, presumably goes through the same generator path. I still need to check that the export's default file name handles the new types.

Two pieces of user-facing text hard-code the type list, so both need the new names: the unknown-type error message and the help text in `registerReportCommand`. Sector times stay out because they come from the loaded laps. The names are one lowercase word each to match the existing keys. Tests should cover three things: that each new name is accepted and prints its report, that an unknown type's error lists all nine names, and that the --mph/--kph conflict check still applies.